Little-endian values in stored data are decoded in several places, each in its own way. This header's in-memory reader has a byte-count template that builds an unsigned 64-bit number and casts it. The stream readers repeat the same loop, and the table-body reader copies raw bytes and assumes the host is little-endian. I want all of these to decode through one shared routine, so the byte order is written down once and does not depend on the build. Behaviour must not change. The header comments should also say that VersionStrToInt and the data-type name tables are interface only, and that the tables use another numbering than field-value data types.

Today TMemoryStreamReader::Take<n> checks that FPosition is not negative and that FSize - FPosition is at least n, calling CutOff otherwise. It then folds n bytes from FBytes into a uint64_t, highest index first, and advances FPosition by n. Each public integer reader except Bool narrows that result with static_cast, and Double goes through std::bit_cast. The narrowing is what restores the sign for Int8, Int16 and Int32. This works, but it is a third copy of the idea: the stream readers have their own ReadLittleEndian<n>, and the body reader uses memcpy with a comment saying the build is little-endian.

I'll make Take a template on the value type and have it decode through the shared little-endian routine the other readers will use too. Then Int32 becomes Take<int32_t>, Double becomes Take<double>, and so on, with no casts and no bit_cast, so <bit> can go. I could keep the byte-count form and only swap the loop, but then every caller still has to pair a width with a cast by hand, and that pairing is where a mistake like Take<2> for an Int32 would hide. Typing by T ties the width to sizeof(T). Bool keeps returning uint8_t, read as one byte as before.

The bounds check has to keep its meaning. Since sizeof yields an unsigned size, I compare FSize - FPosition against sizeof(T) cast to int64_t, so the subtraction is not turned unsigned. The FPosition < 0 guard stays first. FPosition then advances by sizeof(T). I'm relying on the shared routine to give the same two's-complement results for signed types and the same bit pattern for double that the old cast and bit_cast gave. That is worth confirming in its implementation. Alongside this, I'll note in the comments that VersionStrToInt is not called inside the library. I'll also note that DataTypeCodes and DataTypeNames use their own numbering, separate from the KivDataType codes of field values, and that nothing in the library reads them, so no one mistakes one numbering for the other.

Tests should read known byte sequences through every reader. Cases should include values with the high bit set (0x80 for Int8, 0xFFFF for Int16 and UInt16, a negative Int32) and a negative double such as -1.5. Each result should match what the stream-based readers give for the same bytes. A buffer one byte short of a value's width must still hit CutOff, and so must a negative position, and neither may move FPosition. ShortString and LongString should still take their length from UInt8 and Int32.